The panel server can be worn down by its clients today. Silent pages keep their places, connections can run the process out of descriptors, and views can ask for any total number of pixels. The server should bound connections and view pixels, and drop silent pages, so it keeps serving.

Right now the server caps pages at kMaxPages and HTTP requests by kHttpTimeoutSeconds. Nothing bounds how many connections are open at once. Nothing ties that count to RLIMIT_NOFILE either, so a failed accept just fails, with no retry. A page's WebSocket uses the suggested server timeouts. So a page that answers no ping, asks for no picture, or never acknowledges frames can keep its slot. Nothing caps the pixels of all views together, although each view is held to kMaxScreenPixels. I'll add constants: kSilentPageSeconds for the ping idle and handshake timeouts, and kMaxConnections with kDescriptorMargin. The margin keeps descriptors free for the panel's files and the flight model's run.

I'll set the connection limit at the smaller of kMaxConnections and the descriptor limit minus the margin. At that bound, the oldest idle HTTP connection is closed to make room. This is better than refusing the newcomer, which could let idle sockets starve real clients. A failed accept retries after kAcceptRetrySeconds instead of spinning. kMaxViewPixels caps the sum of all pages' views. Tests should pin down the eviction order, that a silent page is closed, and that one more view past the pixel total is refused.